Text taken from outside the program, such as magic bytes, camera models and ASCII values from the input, along with file and folder names, is filtered only when output goes to a terminal. C1 controls and their two-byte UTF-8 form are never filtered. Dumps saved to files can therefore carry control bytes and NULs, which act later when the dump is displayed or make text tools treat the dump as binary. Every output channel should apply one consistent filter that keeps the shown text the same length as the original.

Right now display_char depends on a global safe_for_terminal flag that is set through set_terminal_safe. When the flag is off, every byte passes through raw. When it is on, only bytes below 0x20 and DEL change. The carving progress bar repeats that check in its own loop, and the output-folder and carved-file names go out unfiltered. The effect is a piped or saved dump that keeps control bytes which a terminal later obeys. I'm removing the flag and making a single filter apply everywhere. It turns C0, DEL and 80–9F into '.'. It also turns a C2 into '.' when the next byte is 80–9F, because that pair is the UTF-8 spelling of a C1 control.

Since that rule depends on the following byte, display_char now takes the next byte, with no_next_byte at the end. I'm adding shown_string for printf-style "%s" callers and a stream overload so that `out_stream << shown(x)` works. The change touches several call sites: the APP magic, which now goes through one four-byte string so the C2 lookahead can see inside the magic, the camera model, ASCII values through peek_byte, the progress name, and the carved-file and folder names. Tests should cover a C2 followed by 85 becoming "..", a C2 at the end of the text or before an ordinary byte staying as it is, NUL and 9F becoming '.', and output length always matching input length.